Downloading a product package and downloading a firmware file each walk through the same steps in their own code: metadata trust, making the download directory safely, the free-space check, the transfer, digest checks and marking the package downloaded. The two copies have already drifted in small ways. The package download also tells its caller only how many packages succeeded, not which product was skipped, refused, failed or stopped, or why. I want both paths to share one fetch sequence, and I want the update run to get a result for each product with a reason.

Today PackageDownload::run loops over state_.packages, calls downloadPackage for each one and returns a count of successes, or 0 when a stop signal arrives. downloadPackage does everything itself. It checks deferral and the refusalOf checks (unusable package, unsafe version or file name), then trust_.metadataProblem. It prepares the directory through tree_, and an unsafe path refuses the package while keeping its files. It checks the file name and disk space, builds a packagePolicy with progress callbacks, runs FileDownload and maps its integer codes. After a transfer, acceptPackage checks the length and the md5 and sha256 digests, then records the install path. FirmwareSession has its own downloadPolicy and, as far as I can tell, repeats most of this around the same FileDownload.

The cause is that nothing owns the shared steps "get one trusted file into the download tree". Each caller rebuilds them, and the only thing that crosses the boundary is an int. I could have parameterized the old packagePolicy, which already hints at a policy object. That would still leave the directory, digest and acceptance logic copied in two places. So I am moving the whole sequence into a shared fetch component. It reports an outcome (fetched, refused, no directory, incomplete, stopped, transfer failed) together with the transfer result and a reason. Each caller supplies a policy that decides how refusals, discards and progress are handled. PackageDownload becomes a thin mapper from fetch outcomes to per-product results (downloaded, skipped, refused, failed, stopped), and a small helper counts the accepted ones.

Some behaviour has to survive exactly. Deferral is still read again for every package, because an install script may defer one in the meantime. Such a package is skipped with the reason "deferred". A stop during a transfer still reports how much of the file is on disk, via reportDownloadStopped. A refused transfer answer still refuses the package through the policy. Any other failed transfer still logs the URL, reports EC_LMUPDATE_UPDATE_ERROR and discards what was stored. When a broken-off transfer leaves no file at all, I discard the record, since there is nothing to resume. Otherwise the partial file stays.

Some things move out of this file. The refusalOf name checks probably need to live in the trust object's metadataProblem, and the file name now comes from the trust side. The fetch component builds the directory paths itself. Markdownloaded's lookup in the update store and the digest verification also belong there. I need to confirm the new fetch code keeps the md5 comparison and the install-path copy.

The stop case changes shape. run used to return 0 on a stop. Now it returns the results gathered so far, and the run still logs the signal and reports the error. Whoever counts accepted packages afterwards needs a look, so that a stopped run still installs nothing, as the comment promises. The firmware session has to be rewritten on the shared fetch with its own policy. It also needs its error-code mapping reworked, since the exchange policy no longer carries per-failure codes.

Tests should check each mapping. A deferred package is skipped with "deferred". A missing directory fails with "cannot create download path". A refused transfer calls the policy's refuse and carries the detail. Any other transfer failure discards the file and reports "no server delivered it". An incomplete transfer discards only when the file is absent. A stop reports the on-disk length. The accepted count includes only downloaded products.